The toolkit takes no command-line options. A routine run through it always starts in the process's current folder with no shop tables open, and it reads the real clock. Testing routines against a demo shop needs both of these controlled. Users want a way to point a run at a shop folder, with its tables opened the way the application expects. They also want a way to fix today's date so that results do not depend on when the run happens.

The option table in optionTable() is empty, so the parser has nothing to match beyond the `call` words that fill ToolkitOptions.calls. I'm adding two rows, --shop DIR and --today DATE, and each has a setter lambda that writes into new ToolkitOptions fields. The help text for --shop states the work-area layout: areas 1–12 from Mastpos through glacc, opened shared under their aliases, each controlled by the index on its code, with area 1 selected. The demo generator now writes those extra tables and indexes, so `dbftool demo` produces a folder that fits. Whatever opens the shop still has to follow that text exactly.

For --today I parse the value with parseLiteral instead of writing a separate date parser, so the format stays the same as literals elsewhere. If isDate() fails, the setter returns an error of the form "not a date as 2016-03-08: " followed by the value. An empty Date means the real clock is used. Tests should cover a bad date being rejected, a good one reaching HARI, and the areas and aliases after --shop.